The keypad decoder turns anything on the five-character display into a number. Letters, unknown patterns, stray minus signs and a second point silently count as digits or zero, so error codes like "F0000" end up plotted as readings. A display that is no number should yield no value, and the plot should show a gap instead.

Today `decodeDisplay` reads the five characters at frame + 2 and always returns a double. `digitOf` maps any unknown pattern to 0, and a later lit point simply resets the decimals. So a display like E0C1, a dark display, or two points all produce a plausible-looking value. The fix is in the header contract first. `decodeDisplay` returns NaN unless the characters form a number: leading dark characters, an optional minus, digits 0–9 with at most one lit point, then trailing dark characters. `digitOf` returns 0..15 for the drive's table and -1 for anything else. That lets the parser reject letters A–F explicitly rather than treating them as hex digits.

NaN fits as the marker because the sampler can pass it straight into a row, with an all-NaN row meaning a gap. A separate flag would thread through every caller. Edge cases to get right are a point on the last digit (50.0), a minus after a digit, a lone minus, a dark character between digits, and a fully dark display. Tests should check that each of these but the first decodes to NaN and that `assemble` reports it while keeping the last good value.